A find search for RAM writes now leaves out matches in bytes the trace never reached, unless they plausibly are code. Today nothing tells the user that anything was left out, how many matches were dropped, why, or how to see them all. Each interface should be able to say this in one sentence.

The search is being split so that it returns its list together with a count of the unreached matches it hid, and the options gain a way to list everything. Each interface, whether the command line, the window or the page, needs the same sentence for that count. So I am adding one helper in the report code. It takes the count, the code map, and the name by which a given interface lists everything; that name defaults to "--all". The helper picks singular or plural wording for a count of one. The explanation depends on leftUnresolved(map). If the trace left a jump unresolved, the hidden bytes lacked every sign of being code: none read as code, fell into step with traced code, or was named by a pointer the trace read. Otherwise the sentence says the trace followed every jump, so no path can reach those bytes.

The "or the operand only may reach the address" clause matters because a reach that is not sure is also left out. That clause goes only in the unresolved branch, since with a complete trace every unreached match is hidden anyway. Callers probably print nothing when the count is zero; I still need to check each one. Tests should pin down the exact text for a count of one and for a larger count, in both branches, and check that the name passed in for listing everything appears in the parentheses.